Change detection spends more time than it needs in two small hot spots: building the prefix moments when a `RampFitter` is constructed, and scoring each candidate change in `ChangeStrength`. Make both cheaper while keeping every fitted residual and change strength exactly as it is today.

`ChangeStrength` always calls `std::log(ScoreLength / length)` and then clamps the result at zero with `std::max`. When `length` is at least `ScoreLength`, the ratio is at most one and the logarithm is zero or negative, so the result is thrown away. I branch on `length < ScoreLength` and take the log only in that case. Otherwise `needed` is just `ChangeScore`. At `length == ScoreLength` both forms give exactly `ChangeScore`, since log(1) is zero, so results do not change. The function is probably called once per candidate, which is why this is worth doing.

The `RampFitter` constructor value-initialises a vector of `values.size() + 1` moments. Each step then reads the previous element back to add to it. Instead I reserve capacity, keep a running `moment` accumulator and push each prefix value. This skips the zero-fill pass and the read-back while doing the same additions in the same order with `L`, so the moments stay bit-identical.

A test should check that residuals and `ChangeStrength` values stay unchanged, including lengths just below, at and above `ScoreLength`.